When a rider in an online race misses a gate, crosses the lap's end, then goes back for the missed gate and finishes the lap again, the server keeps the old gate times. It never counts that rider as finished, so the race does not end. The server should take the new lap and end the race correctly.

Today each caller keeps its own count of gates reported and sends gates only while that count is below the rider's gates_passed. The online test runner and the game's network step both do this. When a rider goes back for a missed gate, its gate check lowers gates_passed, but the caller's counter stays high. The recollected gate and every gate after it are then never sent again, and the server keeps times the rider has since replaced. I am moving that counter into NetClient as gates_reported and resetting it in reset_race_tables, so each race starts at zero without the callers doing it. I am also adding net_client_gates, which takes the full times array. When passed drops below the count, it rewinds to passed - 1, or to 0 if passed is 0, because the newest gate passed is the one just collected again. It then resends from there. Gates at or beyond count go out as -1, meaning missed.

Both callers switch to the new call and drop their local counters. It returns early unless the client is racing with a position, the same condition the callers relied on before. The test should pin down this case: a lapped rider misses a gate, passes the lap's end, goes back after the winner finishes, and ends the lap again. The server should then record that rider with gates equal to lap_end + 1 and end the race.